The record files in the Builder home (current.txt, previous.txt, installed.txt, parts.txt) are written in place today: the old file is truncated and then refilled. If the setup is killed, the machine loses power, or a write fails partway, the record ends up empty or cut short. Other code reading current.txt at that moment can also see a half-written file. Every record should be replaced as a whole, so that any reader, or a later run, finds either the old content or the new content and never anything in between.

Right now record_write opens the target with CREATE_ALWAYS, which truncates it on the spot, and then makes one WriteFile call whose result nobody checks. write_parts does the same thing on its own: it truncates parts.txt and writes one line per part with separate WriteFile calls. Between the truncation and the final write the file is empty or partial. If the run dies in that window, the next run finds a record that is wrong rather than missing. The header comment promises "the next run repairs what is missing", and a truncated current.txt does not count as missing.

I'll write the new bytes to a temporary file beside the record and then rename it over the record. The rename is what makes the replacement atomic. The temporary file goes in the same folder so that MoveFileExW stays a rename on one volume. For the name I swap the ".txt" suffix for ".new". That keeps the name exactly as long as the original, so any record path that fits PATH_CAP has a temporary path that fits too, and I avoid a second formatting step that could overflow. A path that doesn't end in ".txt", or is too long, is simply not written. That matches the existing rule that writing a record never ends the run. I flush before closing and pass MOVEFILE_WRITE_THROUGH, so after a power cut the rename cannot land before the data. If the write is short or the flush fails, the rename never happens and the temporary file is deleted.

Renaming over a file that a reader has open fails unless that reader allows deletion. So first_line_read has to open with FILE_SHARE_DELETE in addition to FILE_SHARE_READ. Other readers, such as probably the Builder itself, may still hold the record briefly. For those I retry the rename on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, sleeping 250 ms between attempts for up to 80 attempts, which is about twenty seconds. Any other error stops immediately. Whatever happens, the temporary file is deleted whenever the rename doesn't succeed. A zero-length write is still a valid record, so the count == 0 case has to skip WriteFile and still compare written against count.

write_parts needs to go through the same path, or parts.txt keeps the old weakness. I'll build every line into one buffer sized for LIST_MAX_PARTS entries at 65 bytes each (a sha256 plus a newline), plus one byte. I'll cap the loop at LIST_MAX_PARTS and hand the buffer to record_write. text_append is already bounded by sizeof lines, so the cap is a second guard rather than the only one. A part whose folder can't be resolved is still skipped, as it is today.

Order matters in records_step. previous.txt is written before current.txt, so a stop between the two leaves current.txt still naming the old tag and previous.txt holding that same tag. A rerun compares current.txt against the list tag and redoes both writes. In the publish step of the other file, installed.txt is written before parts.txt, with a named test point between them.

For tests I'll add test_point calls at "record-written" (the temporary file is closed but not yet renamed) and "previous-written". A test can pause there, kill the setup, and check that current.txt still holds the old tag whole, then run again and check that the new tag lands. A second test holds current.txt open with ordinary sharing during the rename and checks that the write goes through once the handle is closed. A third checks that no ".new" file is left behind after either a failure or a success.